Pressing F5 in the edit view reloads the skenes: the tree empties while they unload and is then rebuilt. The user's place in the tree should survive this. After a reload, the selection should sit on the same item of the same skene, now a node of the new tree, rather than being lost or left on a deleted node.

On reload the tree's DataObject nodes are torn down and new ones are built once the skenes load again. The edit view's root object exposes the current node as selectedNode. Anything pointing at an old node ends up dangling or null unless the selection is re-found in the new tree. I want to remember the selected node's skeneName and itemPath before the unload, then pick the matching node once the tree is filled again. Keeping the old object alive would tie the view to stale data.

The item path alone does not identify a node. Every skene root has the same path, and the other changes say an edit that names no skene lands in the first skene that has the path. So the match has to use the skene name as well. The test should walk the keyboard down into the second skene ("beta") to "/0:=RocketScene/1:=Group/0:=Pos" and hold a QPointer to that node. After pressing F5 and flushing deferred deletes, it checks that the old node is gone and that the new selection has the same skene and path.